The write thread, which flashes a device sector by sector, depends on the whole loader core. It reaches through it for the main-thread hand-over, the start-application flag and firmware loading. That tie keeps it from being reused or tested on its own, for example by a command-line flasher or with a fake loader. The write thread should depend only on what it actually uses from the loader, and behave as it does today.

Today TWriteThread holds a TLoaderCore reference and asks it for MainThread() when it starts and when it synchronizes SyncLoadImage. SyncLoadImage runs core_.LoadFirmware inside the synchronized call. Inside that call it sets WRITE_IMAGE_NOT_LOADED on failure, and it also sets that code in the catch for an oversized payload. Including app/Log.h and app/WorkerThread.h, together with the core dependency, ties the flashing code to the app layer. Rather than forward-declaring the core and calling into it, I declare a narrow TWriteHost with StartApp and LoadFirmware. It derives virtually from TWorkerHost, which probably supplies HandOver and the log, so a loader implementing both this host and the search host ends up with one shared base. I grab the hand-over once in the constructor and keep it as a const member instead of asking for it on every call. The headers move to threading/.

One edge case needs care. If a shutdown closes the hand-over, the synchronized lambda may never run, and then no error is set at all. To cover that, I record a local `loaded` flag and set WRITE_IMAGE_NOT_LOADED after the try whenever the load did not succeed. The loop's "(% 6d)" elapsed prefix repeats in every step message, so I fold it into a printf-checked SendStepFmt. The loader itself and the search thread have to adopt their own host interfaces. Tests should pin down three cases with a fake host: a false load, a throwing load and a closed hand-over all end in WRITE_IMAGE_NOT_LOADED. They should also check that the step log lines keep their elapsed-time head.